The "Read more" link in the red offline-mode bar on the feedback screen is hard to see. It is drawn as plain black text on the red bar, so it does not stand out from the "Offline mode" label, and it does not look tappable. It should read clearly as a link on that bar.

Right now buildUI gives offlineBar_ an inline background of rgb(204, 41, 41). The readMore QPushButton is transparent and borderless with black 15px text, and it turns white while pressed. Black on that red is low contrast. Because it is the same size and weight as the white "Offline mode" label, it reads as ordinary text rather than something to tap. I want white, bold, underlined link text. White is already taken as the resting colour, so the pressed state needs something else, and a pale pink, rgb(255, 205, 205), still shows feedback against the red.

I don't want to leave more bare colour literals scattered through the style sheets. Instead I'll put the bar colour and the link text colour on FeedbackViewControllerBrelvo as static constexpr QColor members, kOfflineBar and kReadMoreText, in the header, and build both style sheets from their name(). That lets a test read the same values. The test should grab the bar and the button, check the bar's pixels against kOfflineBar, and check the link's font is bold and underlined. The clicked handler that presents BrelReadMeVC stays as it is.